When a second editor start hands its command line to a running first instance, it ends with success as soon as the first has taken the connection and kept it past a short wait, even if the first never answers. A first that is stuck, or stopped with Ctrl+Z, silently swallows the request, and the user gets no window and no message. The second start should keep waiting while the first is merely slow, since its own start may still be going on. It should give up on one that makes no progress or is stopped, exit with 1 and a line naming that process and its display, and stop waiting at once on a termination signal.

Today HandOver returns a bool. True covers two different things: the first answered, or the first kept the connection past the wait, which is at most 5 s. False means this process now holds the lock and takes the First role, or that nothing listened in time. The caller ends on true. So a first that accepted the socket and then hung counts the same as one that served the line. I need an outcome that keeps these apart. It should say whether the line was served, whether this process starts as first, whether it runs unguarded because nothing listened within the listen bound, whether the first took the connection but did not answer, and whether the wait was interrupted. For the no-answer case the caller needs to know who held the lock: its pid, its DISPLAY (or WAYLAND_DISPLAY), and whether it was stopped. That lets the second print something useful and exit with 1.

The easy fix would be to raise the 5 s bound. No fixed wall-clock bound is right, though. A first on a busy machine can legitimately spend a long time before its window, and a stopped first will never answer, so waiting the same long time for it is pointless. The wait should count only time in which the first's main thread makes no progress, up to kSilentMs. A stopped first should be given up on after the shorter kStoppedMs, and everything is capped at kUnansweredMs. It also takes a stopWaiting callback, so a termination signal ends the wait at once. Time still goes through the process's clock, which keeps the tests deterministic.

The tests need to follow. Every check that used to expect true now expects Served. The paused-lock cases expect StartAsFirst when the first is killed. For the new behaviour I want a clock that jumps a second at each reading, so the bounds count the second's looks at the first and not real time. With that clock, a "busy" helper must end Served. A "mute" one must end NoAnswer, with at least kSilentMs on the clock. A first sent SIGSTOP right after it listens must end NoAnswer with stopped set and less than kSilentMs. A callback that turns true after a few looks must give Interrupted. The holder's pid must match the helper in every case; the helper needs a Pid() accessor for that. The display must be the ":42" I set in the environment. Afterwards, poking or continuing the first must show it still finds the request and serves it exactly once. The helper's "busy" and "mute" modes still need a look, and probably something in them needs <thread>.

The dropped-connection case changes meaning too. A first whose end has begun should stop listening before it drops connections, so I check that the socket file is gone once it reports "dropped". The second must still treat the drop as no hand-over and take the lock after the kill.

A subtler edge: a peer's record may arrive whole in the same read that its hang-up follows. The first should serve a completed record at the serve after the one that read its end. That way a closing peer is probably seen before it is answered. The silent-peers test therefore expects one extra serve with nothing received before "editor a" appears. The comment there has to say so.

Outside this file, the header has to state the result kinds, the holder and the bounds. The application's TestSingleInstance has to map each result to ending with 0, ending with 1 and a line, or starting. Discarding the application should stop serving other instances outright. The X11 test for a first held before its window now expects the second to wait and then start in its place.